When the settings file is read-only (mode 0444), choosing Perform should not save into it. Instead it should say so, giving the file's whole path, and leave the file's contents and permissions as they were. The window should stay open and nothing should run. This must hold even when the program runs as root, because root is not stopped by file permissions.

Perform saves the definition settings before it runs anything. A save that fails is already reported, and the run stops, as the existing test with a settings file in a missing folder shows. A file with mode 0444 is a different case. Root is not held back by permissions, so an ordinary open-for-write would probably succeed in CI and overwrite the file. The profile writer therefore has to look at the permission bits itself and refuse with "it is read-only" before it writes anything. The other tests cover that check, for the options save and for ProfileFileFault. For Perform, I only need to pin down how the refusal reaches the user.

The test records the file's contents and then sets the mode to 0444. It clicks mnuPerform and expects the last message to be exactly "The settings could not be written to the file '<canonical path>': it is read-only." The path must come from fs::canonical, because the temporary root may itself sit behind a link. After that, the test checks that the main window is still visible, that no quit was requested and that no splash appeared. Last, it checks that the contents and the 0444 mode are unchanged.